The control can export its grid as a Vorlyn XML document but has no way to load one back. Scripts and host pages need an ImportXML method on the control, so a report can be filled from XML. It should answer FALSE when the text does not parse or has a different root. Any commands embedded in the document must not run with more trust than the code that called the method.

The control's public interface has ExportXML(qint16 type), which locks m_grid and hands the table to ExportXml. Nothing goes the other way. I am declaring ImportXML(const QString &) next to it, returning bool, and binding it in the dispatch table at id 177, just before ExportXML at 178. The implementation hands the grid table, the text converted with text::toGbk, and a set of hooks to an import routine.

The hooks let the importer call back into the control. Scripts found in the document go to m_scripts.RunScript, and completion goes to m_grid.OnLoadDone with the first and last row. The point that needs care is trust. I capture UntrustedScriptRunning() when the call starts, so a call made from untrusted code runs its embedded commands as untrusted. The header comment should say so. Grouped and multi-row reports are not supported yet, so those hooks report notImplementedYet and do not guess. A WaitCursor covers the import.

Tests should check that:
- a document that fails to parse returns FALSE;
- a document with the wrong root returns FALSE;
- embedded commands keep the trust of the caller.